The block runner's summary cannot show how often the session log records the wrong firmware. Right now a firmware mismatch (wrong version or date for the image that was in flash when the run began) is folded into the check on whether the log names the right instrument. It then counts as an ordinary violation, mixed in with wrong serials and device types. I want firmware misreads counted on their own and shown as a separate line in the block summary, next to the violation counts. That way we can see how common they are without them hiding inside or inflating the identity failures.

Today each worker in RunBlock runs `Play` on a drawn plan and writes one line per seed: seed, violation mask, simulated milliseconds and the outcome text. The parent reads those lines back from every stream with `fscanf`, expecting four fields. It totals runs, simulated time, outcomes and per-kind violations. Firmware checking lives inside `LogTellsTheInstrument` in the violations code, so a firmware misread just sets whatever violation that predicate feeds. Nothing in the runner can tell it apart from a wrong serial.

In the violations code I am splitting that predicate. `LogTellsTheInstrument` keeps only the serial and device-type comparison. The firmware half becomes `LogTellsTheFirmware(record)`, moved out of the anonymous namespace so the runner can call it. It still returns true when nothing was answered: no serial logged, an empty firmware date, or a before-image shorter than `sim::kFlashSize`. In `Play` I store `!LogTellsTheFirmware(record)` in a new `RunLine` field. I could have added a new violation kind and used the existing mask, but that would change `kViolationKinds`, the names table and the meaning of "violation". Keeping it as a separate count is simpler and keeps it out of the failing-seed logic, which probably relies on the mask. That needs a look.

The pipe format has to change in step. `Work` writes a 0/1 field between the milliseconds and the outcome. The reader scans it with `%d` and now requires five conversions instead of four. The outcome is still last because it is read with `%63[^\n]` and may hold spaces, so the new field must come before it. If only the reader changed, the loop would just stop early and quietly undercount runs, so both must change together. The summary prints "log misread firmware" just before the simulated seconds.

A test should run a small block and check three things. The total run count still equals the requested count, which proves the five-field parse holds. Runs where the logged firmware date or version differs from the flash before the run are counted. Runs where nothing was answered are not. I am also lowering `kMostReplyDelayMs` from 900 to 150 elsewhere in the same change, so baseline counts will shift and existing expected numbers need rechecking.